When the settings file has been hand-edited or damaged, a number field can hold text like "nan", "inf" or "1e300", and we pass that straight to the controls. A NaN value makes a slider and its value chase each other for ever. Every stored number in the processor setup, and the per-voice offset gain and GV coefficient, should come back finite and within its control's range. Text that is not a finite number should give the usual default. A finite value outside the range should be pulled to the nearest end of the range.

Today `ProcessorSetup::load` reads each level with `e.getDoubleAttribute (name, default)` and casts the result to float, with no checks. The only time the default is used is when the attribute is missing. Whatever text the attribute holds is parsed, and the result goes straight into the setup: NaN, infinity, or a number far outside the 0 to 1 that every one of these normalised parameters expects. A slider given NaN never settles, because NaN compares unequal to everything, so the slider and the value keep correcting each other. The selection values for a package, `OffsetDecibel` and `CoefficientGV`, probably have the same gap where the selector reads them back from its section of the settings file. I still need to look at how the selector parses them.

I want one shared reading rule rather than a check bolted onto each caller. I'll route reads through `ambrel::readStoredNumber`, which takes the element, the name, a default, and a minimum and maximum. In `ProcessorSetup::load`, a small lambda fixes the range to 0 to 1 so that each field keeps its own default on one short line: `ReverbLevel` 0.3, `VoiceLarynthCoefficientGV` 1.0, `VoiceOffsetGainLevel` and `NoiseGateLevel` 0.5, the mixer levels 1.0, and the rest 0.0. `ReverbProgram` stays an integer read. The selector should use the same function, with -12 to 12 for the offset in decibels, 0 to 1 for the GV coefficient, and a default of 0 for both, matching what it returns when the value is missing.

The split between defaulting and clamping is deliberate. A finite value outside the range still says which way the user meant, so pulling it to the nearer bound keeps that intent. A NaN has no position at all. I treat infinities the same way, since they almost certainly come from damage and not from a chosen setting. That choice decides the edge cases: "1e999" and "-1e999" overflow to infinity when parsed, so they take the default. "1e300" and "-1e300" are finite, so they clamp to the maximum and minimum. Clamping has to happen in double before the cast to float. Otherwise 1e300 would already have become infinity by the time we check it. The spellings "nan", "-nan" and "NaN" all have to count as not finite.

Other tests change too. The settings-store tests around unreadable files now expect numbered backups, and they silence the store's report. Those changes follow from related work on how the file is opened and are not part of this reading rule. The focus here is the number tests.

For `ProcessorSetup`, the test builds a bare `PROCESSORSETUP` element with one attribute set. It runs that for every float field against a shared table of stored texts: the seven non-finite spellings, the two huge finite values, "1.5e3", "-40", and an in-range "2.5e-1". It compares the loaded member through a pointer-to-member, so one loop covers all ten fields. A `SCOPED_TRACE` names the field and the text, so a failure says which pair broke.

For the selector, the test installs a package once, rebuilds the item list and saves the properties so that a "quillsoft" entry exists under `PupackMetaDataForNormal`. Then, for each value and each stored text, it starts a fresh run, overwrites that attribute in the store, rebuilds the items, and checks what `getOffsetDecibel` or `getCoefficientGV` returns. The table takes the minimum and maximum as arguments, so the same texts pin down both ranges.